When the display can't be reached, a GUI program on this runtime dies the way Qt dies: it aborts with a message that suggests reinstalling. It should instead say plainly that the display cannot be reached, show which DISPLAY was used and Qt's own reasons, and exit with code 1. The header comment should document this.

Today InitGuiRuntime builds the QApplication directly. When Qt can't load its platform plugin, it sends a fatal message and aborts. The user gets a core-dump-style exit and advice to reinstall, when the real cause is nearly always an unreachable display. I want to catch this where the QApplication is made. While it is being constructed, I install a temporary message handler that holds back ordinary messages. On the fatal one, it writes a single clear line naming the program and the display variables, then Qt's held reasons, and calls _exit(1). If construction succeeds, I restore the previous handler and replay the held messages through it, so normal startup output isn't lost.

The program name comes from the basename of argv[0], falling back to the program's name when argv[0] is missing or empty. The display text also mentions WAYLAND_DISPLAY, and says "no DISPLAY set" when neither variable is set. I use _exit rather than exit, probably because the handler runs inside Qt's fatal path, where running normal teardown is risky. I also restore the handler only after construction, so the replay goes to whatever handler was in place before.

The header comment needs to describe this behaviour, because callers rely on InitGuiRuntime. A test should start a program with DISPLAY pointing at something unreachable, and check that it exits with 1 and that stderr begins with the new sentence.